The Settings window always opens at a fixed 440 by 560. The form inside does not match that height. Depending on the content, the window either leaves the form scrolling inside a box or leaves it needing a scroll to be read in full. Turning the mouse wheel over it can move the form. When the language model becomes unavailable and its note appears under the toggle, the form gets taller but the window does not.

The window should keep its 440 width and be exactly as tall as its form. Nothing should scroll, no text should be cut off, and the window should grow when a note makes the form taller. Escape should close it, as it closes a dialog.

Today the test `theWindowIsMadeOnceAndCentredOnce` pins the window to `QSize(440, 560)`. It also checks that minimum and maximum size are equal, so the window cannot be resized. The height is a constant and knows nothing about what the `SettingsView` holds. The form sits in a `QScrollArea`, so any difference between that constant and the form's real height becomes either a scroll range or dead space. That difference changes with availability: when the model is `ModelNotReady`, an extra note appears under the toggle.

I want the height to come from the form. The view should report the height it needs for a given width, something like `preferredHeight(width)`, and the controller should size the window to that at the fixed 440 width. It should do so again whenever the form's size hint changes. Raising the constant would only move the problem, because the note appears and disappears at run time.

The window keeps its min-equals-max check, so it stays non-resizable by the user. The old exact-size assertion becomes a width-only check, with the height verified in a new test.

The new test, `theWindowFitsItsForm`, starts with the model available, waits for the window to be exposed and settled, and then checks four things:
- the scroll area's vertical maximum is 0;
- the window height equals `view.preferredHeight(window->width())`;
- a wheel event sent to the viewport leaves the scroll value at 0;
- every non-blank painted text is whole, using the `paintedTexts` helper so clipped labels are caught.

It then switches availability to `ModelNotReady` and advances the clock by `PermissionChecker::pollingInterval` so the poll sees the change. The resize may land asynchronously, so it uses `QTRY_VERIFY` to check that the window height increased, then checks again that nothing scrolls.

Last, the test sends Escape to the window and expects it to hide, matching dialog behaviour. The controller probably needs key handling or a dialog-like window type for that, which I still need to check.